The wave loader and track gain tests are bulkier than what they check. Each case table sits behind a one-off row struct. A local helper builds WaveLayout values from positional arguments like (2, 44100, 16, 3), which hides which field a case changes. Several rows wrap over four lines. The neighbouring export tests are being tightened in the same way, so these should match. The goal is compact tables in which each case states only how it differs from a default stereo 16-bit PCM file. Every case, expected result and failure trace must stay as it is.

Today the loader test declares a `layout(channels, rate, bits, tag)` helper in an anonymous namespace. It then starts from `layout(2)` and patches `fmtSize`, `chunksBeforeData` or `declaredDataBytes` with comma expressions. The float and 8-bit cases read `layout(2, 44100, 16, 3)` and `layout(2, 44100, 8)`, so a reader has to count arguments to see what is odd about them. The rows are a local `Row` struct read through `r.what`, `r.bytes` and so on. The gain test has its own `Row` with four ints and two separate `EXPECT_EQ`s, one per channel.

WaveLayout is probably an aggregate with member defaults for stereo, 44100, 16 bits and tag 1. In that case designated initializers can say the same thing with less: `{.channels = 1}`, `{.rate = 22050}`, `{.formatTag = 3}`, `{.bits = 8}`, `{.fmtSize = 18, .chunksBeforeData = {...}}`. I still need to confirm those defaults in the wave helpers. Designators must also follow declaration order, so channels must come before rate and fmtSize before chunksBeforeData. The `waveBytes(three, {.rate = 22050})` form also relies on the second parameter being a plain WaveLayout, with no overload that would make the braces ambiguous. Once the helper goes, the anonymous namespace only holds `kFrames` and the `fs` alias. A constexpr at file scope already has internal linkage, so the wrapper can go as well.

For the rows I prefer a `std::tuple` array unpacked with structured bindings over keeping a named struct. The other export tests are moving to this form, and the loop body reads the same names (`what`, `bytes`, `result`, `start`) without the `r.` prefix. A comment above the array lists the field meanings, since the tuple no longer names them. One row needs care. "long stereo" builds its expected samples from an iterator pair inside the braces. I will hoist that into a named `longStereo` vector so the row fits on one line like the rest. I will also shorten two labels ("mono, other rate", "5-byte LIST, pad byte") to fit the width. They only feed `SCOPED_TRACE`, so nothing depends on their exact text.

For the gains I will loop over `std::array<int32_t, 4>` values and bind `volume, pan, left, right`. I will compare both gains in one `EXPECT_EQ` of `std::pair(gainLeft, gainRight)` against `std::pair(left, right)`. A mismatch then prints both channels together, still followed by volume and pan. That comparison probably needs `gainLeft` and `gainRight` to share a type with `int32_t` so the two pairs are comparable, and I should check the track struct before relying on it. The `ASSERT_EQ` on `setTrackAttr(256 + 5, ...)` and the slot-5 comment stay.

The edge cases are all carried over unchanged. The refused files keep an empty `start`, so the buffer must stay at its stale 1234. The "data shorter than declared", "17-byte fmt" and "long fmt, chunks before data" cases still load. The gain rows keep the INT32_MAX and INT32_MIN volumes and the INT32_MIN pan. Empty braces for `bytes` and `start` still build empty vectors inside the tuple.

No production code changes. The test must keep pinning the same things as before: each file kind maps to its LoadResult, the buffer contents after loading or refusing match, and the asymmetric pan law's exact gains and sixteen-bit limits. If the rebuilt tables differ in a single value from the old ones, the test would quietly check less, so I will compare the rows one by one.